Two kinds of path fail today. A home directory given in the "\\?\" form, which is what GetFinalPathNameByHandleW returns, is passed to Windows untouched. Any "kor/../" or "./" in it is then taken literally, so lookups fail. A short relative path below a deep working directory skips the long-path handling and can hit the 248-unit directory limit. Both should read exactly like the plain path.

Today fileSystemPath returns the text unchanged in three cases: when it is shorter than MAX_PATH - 12, when it starts with "\\?\", or when it starts with "\\.\". The length check looks at the text as written, but the system applies the limit to the path after completing it under the working directory. So a short relative path under a deep directory still breaks. The verbatim case has a different problem. The library appends pieces like "kor/../InstallVersions/..." to the home, and Windows never resolves them behind the prefix. I will drop the text-length shortcut and let GetFullPathNameW decide. I will leave device paths ("\\.\") alone, because the system resolves those itself.

For the verbatim case I cannot hand the path to GetFullPathNameW, since it would treat the prefix as part of the path. Instead I resolve it myself. The volume ("C:", "UNC\server\share", or "Volume{...}") is kept as it is, and the "UNC" check ignores case. Empty names and "." are dropped, ".." pops back to the previous name but never climbs above the volume, slashes become backslashes, and a trailing separator is kept. The header comment needs a UNC example. Tests should pin down the drive and UNC cases, ".." past the volume, and the deep-working-directory case. They should also check that a verbatim home gives the same report as the plain one.